When a job has many combinations, the calculation report (relazione) for combinations becomes very large. Today the coefficient tables, the characteristic values and the applied combinations are each built as one whole table in memory, and the full document is kept in memory until it is saved. This is slow. It can also produce a file that an editor struggles to open, and the user gets no warning first. The report should be written to disk as it is built. Large tables should split cleanly into pieces that fit the page. Before writing a very large report, the user should be told its approximate size and page count and asked whether to go ahead. The existing report must stay untouched until the new one is complete.

Right now `stampaCoeffLista` builds one `MatriceTesti` for a whole list. It holds every block of `kCombinazioniPerBlocco` combinations, with an empty spacer row between blocks, and `tieniRigheInsieme` marks each block's rows `conSeguente` so a block never breaks across a page. `stampaValoriCaratt` and `stampaTabellaApplicate` do the same thing differently: one matrix of `sezioni × condizioni` (or `sezioni × conta`) rows, with a section title written just before it. With thousands of combinations, all of that text sits in memory at once. It sits inside a document that `scriviRtf` only writes out in `salvaFile`. Nothing warns the user before this starts.

The root problem is that table content is materialised eagerly and the whole document is kept until the end. I won't keep patching each caller's matrix. Instead I'll describe a table by its heading row, a row count and a callback `testo(r, c)` that produces a cell on demand, and give `FileRtf` a `scriviTabellaAPezzi` that splits it. It splits into column blocks that repeat the label columns, and into row pieces of at most `righePerPezzo()` rows. Each piece starts with its heading row, and the title if there is one. Each piece is its own table and is flushed to the file right away. `FileRtf` gains `avviaScrittura` and flushes in `nuovaRiga`, `aggiungiTabella` and `aggiungiBox`. It writes to a temporary file that replaces the old report only on `salvaFile`, so an aborted run leaves the previous report in place. With this, `tieniRigheInsieme` and the blank separator row go away. Each coefficient block becomes a separate table whose first row is a real heading row. `riempiUltimoBlocco` keeps the empty columns of a full block, so the last block lines up with the others.

In the values tables the title moves into the `TabellaAPezzi` (`titolo`, `coloreTitolo`) so each piece can repeat it. I must not keep the old explicit `scriviTitoloSezione` call as well, or the title would print twice. Widths become `{label widths…, per-value width}`. The value width uses `std::max(n, 1)` in the divisor, so a zero-width characteristic set cannot divide by zero. The section and the condition (or combination) indices come from `r / perSezione` and `r % perSezione`. The callbacks are only called when `t.righe` is non-zero, and `t.righe` is zero whenever `perSezione` is zero, so the division is never reached with a zero divisor. `conta` and `numSezioni` are clamped with `std::max(…, 0)` before any `size_t` conversion.

For the warning, `stimaRelazione` adds up the combinations across the `kNumeroListe` lists. When coefficients are printed, it estimates cells and rows per block from the condition count. When applied combinations are printed, it reads the size of the applied-combinations file (8 bytes per value) and ignores a filesystem error. Megabytes come from `kByteCella` plus a fixed overhead. Pages come from rows divided by the `righePerPezzo()` of a measuring `FileRtf` built with an empty path. `confermaDimensione` asks only above `kSogliaDomanda`. It shows at least 1 MB so a tiny estimate never reads as zero. `scriviRtf` returns 0 without touching the file if the user declines.

The tests need updating. The coefficient test should now expect one `CoeCmb` table per block, each with three rows, `righeIntestazione` equal to 1, the header colour on the first row, and fixed widths that add up to the page's text width. I'll vary the coefficients (`k % 3 + 1`) so column widths don't depend on ever-growing numbers. A new test file should check several things: no text wider than its column, label columns repeated in every block, every piece starting with its heading and title, and the file being written incrementally but all or nothing, including when the disk fills up.

I still need to check that `confermaDimensione` doesn't block non-interactive paths such as tests, since `mostraTesto` probably goes through the recorded-messages support there.